The JSON output for the issue list is written by hand today. It makes a sequence of key, begin-object and null calls against the wire writer and leans on helpers like writeIssueSummaryMembers and writeIssueQueryTimeMember. The other JSON views are moving to declared structures that the wire layer encodes. This writer should follow the same pattern. The document must not change: the same keys in the same order, a null transaction when the list has no transaction filter, and queryTimeMs only on slow-SQL issues. The point is to have one consistent way of describing JSON output that is easier to keep correct.

Right now writeIssueListJson pulls the wire::Writer out of the JsonDocument and writes every member itself. It writes project, environment, service and status. It writes level as text-or-null. It writes transaction as an object with id and name when TransactionID is greater than zero, and as null otherwise. Then come page, totalPages and totalItems. After that it writes an array under rendering.JsonItemsKey, where each issue's members come from writeIssueSummaryMembers. Slow-SQL issues also get a queryTimeMs member. The followUps commands come last. There is also a separate writeIssueSummaryJson that wraps a summary in an object. The shared issue helpers are being replaced by issueGroupJson, which returns an IssueGroupJson value, and by queryTimeMs, which turns microseconds into an optional millisecond value. That means the hand-written path loses its building blocks and has to be rewritten.

For the transaction I plan a small struct, local to this file in an anonymous namespace, with id and name, and a wireFields tuple like the one used for the other structs. The member is a std::optional of it, so an empty optional encodes as null, which keeps the old null case. The condition stays exactly TransactionID > 0. I considered reusing some existing transaction type. But this one only ever holds the filter, and a private struct keeps its field names under this writer's control.

For the items I build a vector of IssueGroupJson by calling issueGroupJson on each issue. For kIssueKindSlowSQL I set queryTimeMs on the last group from slowSQLDurationMicroseconds. A non-slow-SQL group should then not emit queryTimeMs at all. That depends on how IssueGroupJson's optional field encodes when it is absent, which needs a look. If it prints null instead of leaving the key out, the output changes. The document is then built with chained member calls, textOrNull for level, and commands for followUps, in the same order as before. writeIssueSummaryJson goes away. Anything that still calls it has to move to issueGroupJson.

A test should compare the full JSON for a list with a transaction and one without, checking that "transaction": null appears in the second. It should mix slow-SQL and other issues and confirm that queryTimeMs appears only on the slow-SQL ones, with the microseconds divided by 1000. It should cover an empty level giving null, and it should use a non-default JsonItemsKey. Key order, and the presence of annotations even when the map is empty, should match the previous output byte for byte.